When the stored player settings text is damaged, for example cut short, loading throws away every option and falls back to the defaults. The next save then overwrites the original text. Loading should instead keep each option that still reads and default only the rest. It should also keep a copy of the damaged original, so the user's settings are not silently lost.

Today PlayerSettings::Load parses the stored text. If parsing fails, the root is empty and ReadFrom gives every key its default. Load returns false, but an intact value such as Volume still comes back as 100, and the original text is gone once anything saves. The fix stays in Load. On a failed parse I call storage::keepDamagedCopy with kStoragePath and the text. I then reparse with ParseKeepingWhatReads so that ReadFrom sees whatever attributes came through. Load still returns the result of the strict parse, so callers still learn the text was damaged. I keep the copy before the lenient parse because the next save replaces the original.

The test writes a settings string cut off partway through the CBrightness value. The expectations are that Load returns false, Volume reads as 5, CBrightness falls back to 50, and SkinName stays empty. The check through test::DamagedCopies("XMLPlayerSettings") asserts that exactly one copy exists and that it holds the exact original text. That needs the damaged_copies test helper included.